When the recipe database is being written by another program at the moment the main window opens, the window shows the "database is in use by another program (error 3218)" message. After that, the window stays empty for the whole session, with only its design texts and no records. Most of these writes finish within a moment, often while the user is still reading the message. Once the message is answered, the window should try the file again and come up with the records as usual, so that the user does not have to restart the program.

Today openRecords catches the failure and shows a message built from errorNumberOf(e), with an extra line when the error is not kErrFileNotFound. The sheet then keeps its design texts and the program carries on without records. The start-up work in chengxukaishi runs on the first tick, moves to the last record and fills in the number, type list and caption. It does not reopen the file, so a busy error at open time lasts for the whole session, even if the other program let go a second later.

My plan is to set a member flag in openRecords when the error number is kErrBusy. Then, at the top of chengxukaishi, inside the Quiet scope, I take the flag with std::exchange and call data1()->Refresh() once. If that read fails, I swallow the exception, so the rest of the start-up work fails as it already does on an unopened data control, with no second message. I considered retrying inside openRecords before showing the message, but that would stall the window with nothing said to the user. Tying the retry to the start-up work means the message is answered first and the rest of the start-up fills in from the fresh read. The flag is cleared on use, so later ticks never re-read, and other error numbers get no retry.

The test holds an exclusive lock and expects the exact 3218 message. It then runs two cases. If the lock is freed while the message is up, the window shows "3", bianhaomax is 7, the type items are listed, and the caption reads 2/2. If the lock is still held, data1 stays closed and the design text " " remains. A later paixu_Click then reads the file once the lock is freed.